The tests that check a refused or failed card build leaves no temporary file behind only look for names containing ".tmp". Temporary files are named after their target with a random suffix, so a leftover would slip past that check. The tests should confirm the directory holds exactly the expected files and nothing else.

Right now FullCardIsRefusedAndWritesNothing and SystemFailuresLoseNothing walk the directory with fs::directory_iterator and fail only if some path contains ".tmp". Temporary files are named after their target plus a random suffix, so the substring test can miss them and does not really pin down "nothing left behind". A stricter check is to compare the full sorted listing against a known set. For the full-card case that is a.psu, b.psu, c.psu and card.vm2, which also re-confirms that new.bin is absent. For each system-failure case it is a.psu, b.psu and card.bin, whether the old file was kept or replaced.

I would use d.names() on the temp-dir helper, which probably returns the sorted file names and may need adding if it does not exist yet. An exact list is a better choice than guessing a suffix pattern, because any stray file fails the test. Tagging the failure with c.what keeps loop failures readable.